The `say` command cannot write its WAV to standard output. With `--wav -` it should write the complete file to stdout, so it can be piped into another program, and it must not create a file named "-" in the current directory. Piped output must be byte-for-byte the same file that `--wav path` writes. A pipe cannot be rewound, so the header has to be right on the first pass. The tests should also check the exact bytes of the written file, not just decode its samples, so that any drift in the header or trailing data gets caught.

The say tests currently decode the output with a private `ReadWav` helper. It checks each header field one at a time: RIFF size, "WAVEfmt ", PCM, mono, 11025 Hz, byte rate, block align, 16 bits, and the data size. Then it returns the samples, and the tests compare those against `Expected(...)`. Every test file that touches WAV seems to carry its own copy of this kind of byte-pushing code. The device and engine tests have their own `Put32`/`Put16` builders and readers too, and they are moving to a shared `support/wav_builder.h` and the `wave` reader. I want the say tests on the same footing, and I want them to state the whole file, not a decoding of it.

So I replace `ReadWav` with two small helpers. `FileBytes` slurps the file. `WavOf` builds the exact expected file with `test::Wave(test::SampleBytes(samples))`, which gives the 44-byte header followed by the samples. Then I compare the two vectors. This is stricter than the field checks. It pins every header byte, including any I might forget to list, and it catches stray trailing bytes that the old sample loop would have dropped when the length was odd. It also means the expectation is written once, in the shared builder, rather than re-derived in each test.

The new behaviour is `--wav -`. The test runs the binary through the shell as `say --voice ... --phonetic --wav - 'wAHn ' | cat >out`. Going through `cat` is deliberate. If I redirected stdout straight to a file, it would be seekable, and a writer that goes back to patch the RIFF and data sizes would seem to work. Through a pipe it cannot seek, so the test proves the header is right on the first pass. The bytes must equal `WavOf(Expected({35, 12, 32, 41}))`, the same expectation as the file-path test for the same phonetic input, which is what "the same file" means. The pipeline's exit status is `cat`'s, so the `std::system` check alone would not catch a failing say. The exact byte comparison is what catches an empty or partial output. Finally, I check that no file called "-" appears in `fs::current_path()`, which is the likely wrong behaviour of treating "-" as a filename.

The live-playback test records through the `wav:` audio device. That file is not built from the say output alone: the test drops `START_DELAY_SAMPLES` from the front of the expected clips and searches for them with `std::search`. An exact-bytes comparison does not fit there. Instead I read it with `wave::ReadAudioFile` into `wave::AudioFrames` and search `samples`, asserting that the read succeeds.

`SaveVoice` now returns a result that is tested with `.ok()` rather than an `ok` field. This is probably the shared `base::Result` type that the engine test treats as a bool with a `reason`. The fixture setup has to follow that change. I still need to check that `VOCALITH_BIN_DIR` is defined for this test target, since the new test builds the binary path from it directly rather than through the `Say` helper.

Elsewhere, the say command itself has to recognise "-" as stdout and write through a path that does not seek. Its file-writing route and its stdout route should share one serializer, so their outputs cannot diverge.